When the real-circuit window computes designs that include a transistor, the whole window freezes. These designs integrate the transistor's nonlinear drain and take tens of milliseconds, and up to a second when no design exists. The window should stay responsive while that runs. The user should see that a computation is in progress and be able to stop it. After stopping, the window should keep showing the previous results and say so. Linear-stage designs are fast and should still appear at once.

Today ShowRealCircuit does everything in one go on the controls' thread. It checks the fields, reads M, the ideal design, RL and the transistor, builds the StageOptions, runs RunIdeal and RunExact, and fills the columns, curves and Coss plot. The slow part is the design runs. The checks and the showing have to stay on the controls' thread. So I split the function into three: PrepareRealCircuit, which does the checks and reads and returns either a job or the Outcome of a refused check; ComputeRealCircuit, which takes a job that is a plain copy and touches no control, so it can run on any thread; and ShowRealCircuitResults, which puts the results on screen. I keep ShowRealCircuit declared, probably as the composition of the three for callers that stay synchronous. HoldsTransistor lets the caller go off-thread only when the work is slow, since the linear stage takes a fraction of a millisecond.

The results carry an optional Result for each design that was asked for. WarnOfBreakdown needs to know which designs were shown, so that comes from which optionals are set. A bad_alloc on the worker can't reach the UI's guard, so it comes back as a flag and shows the memory message. Results are moved out rather than copied. The caller has to pair this with a future watcher, a stop that leaves the old run unseen, and a block on ngspice verification while a run is pending. The engine test pins down that a step budget stops a design with its message, and that inner budgets never exceed what the outer budget has left.